Trimming and ASCII lower-casing are written out again in several places: settings, login, device pairing and project code. The copies disagree on what counts as white space. The project code also treats the separator controls 0x1c to 0x1f as space, while the others do not. The settings copy lower-cases through the C locale functions. As a result, the same padded input can be accepted in one place and rejected in another. I want one shared definition of white space and case folding that every module uses, so that environment values, usernames, device names and the secret key file are all cleaned the same way.

In the settings file, convert_env trims raw environment text before it parses Int and Bool fields. Bool values are also lower-cased before they are compared with "true", "yes", "off" and the rest. corvalane_environment lower-cases the part of each variable name after ENV_PREFIX, and load_or_create_secret_key trims the file contents before its empty check. All of this goes through two file-local helpers. trim strips " \t\n\r\f\v", and lower_ascii calls std::tolower on every byte. The login and pairing code have their own trim copies with the same six characters, and the project code has a third copy that also strips 0x1c–0x1f.

I am moving all of these onto one shared text module. Its trim treats the six usual characters plus 0x1c–0x1f as space, and to_lower_ascii changes only 'A'–'Z'. I choose the wider space set because the project code already relies on it, so narrowing it would change how project codes are parsed. In settings, the new case folding removes the dependence on locale. std::tolower can map high bytes under a non-C locale, and variable names and boolean words only need ASCII. The settings file should then include the shared header and drop its two helpers. I still need to check whether anything else in it needs <cctype>.

The change in behaviour is small but real. Environment values padded with the separator controls now parse as numbers and booleans, where before they raised the ValueError that names the variable. A secret key file whose ends contain those bytes gets them stripped too. A file that holds only white space still trims to empty and still raises the existing error rather than being replaced. A value that is all white space for an Int field still produces empty digits and fails the way it does now.

Tests should check the following. "  YES\n" and "Off" read as booleans. A value like "\x1f" "42\x1c" reads as 42. An upper-case suffix after the prefix maps to the lower-case field name. A key file with a trailing newline loads without that newline. A file with only spaces and newlines is still rejected.